Two things go wrong when building a rope from a spline. First, when the amount distribution curve shifts the last joint back along the rope (for example by 20 %), the end controller should still stand at the spline segment's true end. Second, a rebuild must never delete a null from the created-objects list if that null holds the generator, because deleting it takes the generator with it. Both need tests.

The rope build places the joints along the spline according to ROPE_AMOUNT_DISTRIBUTION. The end controller (ROPE_CONTROLLER_2) probably takes its position from the last joint, so a curve that pulls that joint back also moves the controller off the segment's end. The controller is meant to mark where the segment ends, and the distribution is only meant to space the joints, so its position should come from the segment's end point. To pin this down I'll use a fixture with a curve of {0, 0} to {1, -0.2}, build, and expect the linked end controller at {0, 300, 0} globally.

The second case comes from the cleanup before a rebuild. Everything listed in ADDITIONAL_InEx_CREATED_OBJECTS is removed, even an object that is now an ancestor of the generator. Removing it would destroy the generator in the middle of the rebuild. The cleanup should skip any listed object that contains the generator; the rest of the list is still cleared as before. The test moves the generator under a "Holder" null, adds the null to the list, and builds twice. It then checks that the holder and the generator are still alive, that the generator is still parented to the holder, and that there are exactly 31 rope joints, so the second build leaves no duplicates.